The busy-window tests cover nesting, the delayed appearance, suppression, progress and discarded input, but not the scoped wait that the business rules use. Two guarantees are untested. First, the window must hide completely however the scope ends, including by an exception and when an outer wait is already active. Second, a question asked while the window is up must get the screen and the keys, and afterwards the window must return exactly as it was: its visibility or pending state, its text and its progress. This must hold even if the dialog throws. Otherwise a refused save can leave the program blocked behind the window. The repeated show-and-wait-for-exposure setup in the widget tests should also be shared.

Right now `TestFrmWait::init` builds a window with an edit and a button, then calls `show()` and `QTest::qWaitForWindowExposed` itself. Many other widget tests do the same thing, and several of them then call `activateWindow()`. I'm moving that into one shared helper, `ShowAndWait` in `widgetwait.h`, which takes an optional flag to activate as well. This test only needs exposure, so it calls the helper without the flag. Focus still goes to `m_edit` afterwards, as before.

The real gap is the scope-based wait from `core/waitscope.h`. The rules code uses it instead of calling `DoWaitShow` and its counterpart by hand. What matters is that leaving a `TWaitScope` always leaves the busy window fully hidden. That means not visible, not waiting, nesting level 0 and input not blocked, whether the block ends normally or is unwound by an `EAppError`. I also start an outer wait with `DoWaitShow` before entering the scope. The intent is that the scope ends the whole wait, not just its own level, so a stray outer level cannot keep input blocked after a refusal. The test pins that down by checking `nestingLevel()` is 0 afterwards.

For the scope test I pair the cases so each row varies two things at once. One row is a normal end with the window shown at once. The other is an exception with the window delayed. Inside the scope I check three things: `isVisible()` matches the "now" flag, `isWaiting()` is true either way, and the text is the one passed to the scope. That last check confirms that the inner scope's text replaces the outer one. I also guard with `QVERIFY(BusyWindow())`, so a missing window fails loudly instead of making every check pass trivially.

The second behaviour is `TWaitScope::AroundDialog`, which I understand to take a callable and return its result. While the callable runs, the busy window must be out of the way: not visible, not waiting, and not blocking input. Otherwise a question box would sit under the window with its keys swallowed. I don't use a real modal dialog, because it would block the test. A lambda that records those states, then either returns 7 or throws, is enough.

Afterwards the window must be restored to its earlier state. The delicate edge case is the pending state. A window that hadn't appeared yet must come back still pending, not suddenly shown, so I compare `isVisible()` with `shown` and require `isWaiting()`. The text must survive too. So must the progress, which I set to 40 through `TWaitScope::Progress` only when the window is shown; in the pending row `GetProgress()` stays 0. The row where the dialog throws checks that the restore also happens on unwinding, and that the answer stays at its initial 0.

Beyond this file, the other widget tests switch to `ShowAndWait`. Some that activated the window pass `true`, and others keep their separate `activateWindow()` call afterwards. The test project probably needs `widgetwait.h` on its include path, and `core/waitscope.h` must be reachable from this test target. I still need to check the build files for both.